Checking whether an export's tables match the previous one byte for byte currently maps each table into memory and gives the pages back a stretch at a time. That costs page faults and unmapping for tables that can be tens of megabytes. We want the comparison done through ordinary positional reads into reusable buffers, on both Windows and POSIX, with the same "any doubt means different" behaviour.

Today mismaTabla maps both tables with disco.mapear and walks them in 1 MiB slices, releasing each slice with soltar after comparing it. Every page is faulted in and then handed back. I'd rather read each table a stretch at a time into two 256 KiB buffers that are kept for every pair of tables, so the data is likely still in the processor's cache when compared. For that the platform file class needs a positional read and a read-only open. On Windows, leerEn goes through ReadFile with an OVERLAPPED offset split into Offset and OffsetHigh. The request is capped at 1u << 30 because the length is a DWORD. ERROR_HANDLE_EOF maps to 0 so that "past the end" looks the same as pread returning 0. Any other failure gives -1.

abrirLectura opens with GENERIC_READ, shares read, write and delete so no exporter or user is blocked, and uses FILE_FLAG_SEQUENTIAL_SCAN because the read runs from start to end. Disco, DiscoDelSistema and DiscoConFallos all need the two new hooks, so injected failures stay reachable. Tests should cover these cases:
- an open failure and a read failure each make the tables count as different;
- tables of unequal size count as different;
- a difference only in header bytes 1 to 3 still counts as the same table;
- a difference past the first buffer is caught.